Several catalogue tests try to show that nothing more is asked of the camera by letting the event loop run for a fixed 1.5 seconds, on the assumption that this is longer than one pass of the catalogue's background thread. That is only a guess about timing. On a slow or loaded machine the tests can pass without proving anything, and fixed sleeps make the suite slower. The negative checks should wait on actual evidence that the thread has gone round. The dropped-request test should also cover a drop that arrives after the thread has already taken the request.

Right now, droppedRequestIsNotServed sets state 1 and drops it three times in a row. It then calls settle(1500) and checks that sig_get_folders never fired and that the simulator got no requests. Every drop happens before the thread can look at the request, so the harder case is never tested: the thread has already taken the request and queued its dispatch, but the GUI thread has not yet handled it. The playback and kv thumbnail tests also use settle(1500) with a comment about "more than a pass", which ties them to the thread's period.

For the second case I can busy-wait with QThread::usleep, bounded by a QDeadlineTimer of kWaitMs, until getcurrState() goes back to 0. Because the event loop does not run during that wait, the dispatch must still be pending when I call dropRequests. For the quiet check I will read the catalogue's passes() counter and wait until it has advanced by two, then call processEvents once. Two passes are needed because the first request and any follow-up made in answer to what it delivered would each take a pass. The kv tests get a catalogueQuiet helper in their header, which also lets them drop their QElapsedTimer include. The playback tests get catalogue_quiet with its own timeout. Both helpers return whether the wait succeeded, so a stalled thread fails the test instead of passing it.

The tests should also check that isReadingList() is still false after the quiet period. A late dispatch that starts a read would break that, even if it has not yet reached the camera. The final check stays: a fresh request must still be served, with levels.count() reaching 1.